The command-line tool mishandles file names and other arguments that contain non-ASCII characters. On Windows the arguments arrive as UTF-8 even when standard input and output are set to CP932, so they get decoded with the wrong encoding. The options that name host files (--settings, --wine-prefix and --registry) reach the platform layer without any conversion, so with --encoding cp932 a CP932 name is used as raw bytes. Arguments should be decoded in the encoding they really arrive in, independent of the stdin/stdout encoding. Every file-naming option should reach the host in the host's own path encoding.

Right now one setting, `options_.encoding`, governs everything external. `ToCore` treats standard input and every argument alike: it passes bytes through when the encoding is CP932 and otherwise converts from UTF-8. `ToWindowsPath` builds a host path by converting to UTF-8 according to that same encoding. `SettingsHostPath`, though, hands `*options_.settings` straight to `std::filesystem::absolute`, and `Platform()` passes the wine prefix and registry files through untouched. It also derives the program path with `parent_path() / stem()`, and `SettingsHostPath` joins the default settings name with a hard-coded "/".

There are two faults. First, the encoding of arguments and the encoding of stdin are not always the same. On Windows the program takes its arguments from the wide command line as UTF-8, yet the user may still ask for CP932 on the streams. Second, host paths have their own encoding: UTF-8 on POSIX and CP932 on Windows. Only `ToWindowsPath` made any attempt to produce it.

My plan is to add an `arguments` field to `GlobalOptions`. `RunCli` fills it in after parsing, as UTF-8 when the caller says the arguments came in as UTF-8 and as `encoding` otherwise. `ToCore` then converts from `arguments`, while `ReadAllInput` keeps using `encoding`. Both go through one file-local helper, so the error message stays the same for both.

A new `ToHostPath` turns an argument into the host's encoding. On Windows that means converting to CP932 through `ToCore`, so an unconvertible name fails with "a file name" as its label. On POSIX it means a UTF-8 passthrough or a CP932-to-UTF-8 conversion. Every file-naming option then goes through it: settings, wine prefix, each registry file, and the host branch of `ToWindowsPath`.

I want to keep `std::filesystem::path` out of this code. On Windows a path built from a narrow string is probably read in the ANSI code page, which need not be CP932. So `AbsoluteHostPath` and `HostPathSeparator` move into the platform layer, and the POSIX version uses `absolute(...).lexically_normal()`. To replace `stem()`, I cut the settings path at its last dot, but only when that dot comes after the last separator. A dotted directory such as "a.b/settings" must not be truncated, and a file with no extension simply gets ".exe" appended. Note that the normalisation is new on POSIX, so paths containing ".." or "." will now come out collapsed.

Several other places change along with this one. `RunCli` gains the `utf8_arguments` parameter, and its Windows entry point probably needs to pass true, which still needs a look. The platform header declares the two new functions, and the Windows platform needs its own versions of them, using a backslash separator. The header comments for `ToCore` and `ToHostPath` need updating to match.

Tests should pin down several cases. With `utf8_arguments` true and the encoding set to CP932, a UTF-8 argument must convert while stdin still passes through raw. On POSIX with --encoding cp932, a CP932 --settings name must come out as its UTF-8 host path. The program path must be cut at the last dot only when that dot is after the last separator, both for a dotted directory and for a file with no extension. Finally, a name that does not convert must produce the UsageError with the byte position.